On a fresh prefix, the network class key has no "Class" name. Lookups that resolve the network class by the name "Net", such as SetupDiClassGuidsFromName, then fail, so the simulated adapter cannot be found or set up after install. Install should make sure the network class is named "Net". A name the machine already has should not be touched.

The install path installs the driver file, then calls EnsureService, records the config and starts the driver. Nothing checks the network class key under Control\Class\{4D36E972-E325-11CE-BFC1-08002BE10318}. A real Windows machine has a "Class" value of "Net" there, but a fresh prefix probably lacks it, and SetupDiClassGuidsFromName depends on it. I'll add a helper next to the other net-device helpers. It opens the key with RegCreateKeyExA, so the key gets created if it is missing too. It writes "Class" = "Net" as REG_SZ, four bytes counting the terminator, and only when the query returns ERROR_FILE_NOT_FOUND.

Any other query result, including an existing value, counts as success. That way I never overwrite what the machine has, and I don't fail on unexpected query codes. I'll run it before EnsureService and report errors through the same error string. A test should cover three cases: on a prefix without the value, install leaves "Class" as "Net". An existing value stays unchanged. A second install still succeeds.